The signatures command reports, for each signature, whether its byte ranges cover the whole file. When a signed form has been filled in and saved incrementally, the earlier signature is still intact, but nothing says what the later revisions did to the document. A reader cannot tell a harmless field fill from an unexpected edit. The report should say whether the document changed after signing and, if so, how: fields filled, annotations, further signatures, document information, or other changes. For a certifying signature it should also say what it permits and whether the later changes stay within that. A signature whose ranges end anywhere other than at the end of a revision should count as not valid, and the report should say why.

Today runSignatures prints the field, the signing details, whether the digest matches, whether the PKCS #7 signature verifies and whether the ranges cover the whole file, then "valid". It prints a "problem" line only when the signature is not valid and the pkcs7 error text is not empty. A signature over an earlier revision therefore shows "covers whole file: no" and nothing more. The byte-range check has already changed so that ranges falling short of the file fit it only where a revision ends. It now carries the signed revision and the revision count, and the embedded signature now records changedLater, laterChanges (a PdfChangeSummary), certification (1 to 3 or 0) and forbiddenChange. The command just has to present these.

I print "changed after signing" only when byteRange.fitsFile() holds. If the ranges do not fit, no signed revision exists to compare against, so saying "no" would mislead. When the document changed, the line names the signed revision as "revision X of Y" and summarises the changes. The summary is one sentence. Filled field names are joined with commas, annotation and signature counts are given with singular or plural wording, and document information and the "other" entries are mentioned when present, with clauses separated by semicolons. If the summary comes out empty even though changedLater is set, I print "nothing that shows". That can happen when later revisions redefine objects without changing anything the summary knows about, and I would rather say so than print an empty clause.

For a certifying signature I add what it allows. The three DocMDP levels map to "no changes", "filling in fields and signing", and, for the default case, "filling in fields, signing and annotating". When there were later changes I also say whether they are permitted, using the refusal text from forbiddenChange. I could work out the permission here from laterChanges, but the walker already computes the refusal, and keeping that decision in the model means the GUI and the tests use the same rule.

The "problem" line needs another case. A signature whose ranges fail fitsFile() but which has no byte-range problem text of its own would otherwise be reported as not valid with no reason. So I print a plain line saying the byte range does not cover the file or one of its revisions, and I fall back to the pkcs7 error otherwise. I should check that verification's valid() already folds in fitsFile(). If it does not, the message would contradict a "yes". The help text for the command also has to describe the new output and the stricter validity rule.

Tests should check that a freshly signed file now shows "changed after signing: no" between "covers whole file" and "valid"; the existing SignCommand expectation needs that line. A file with a field filled after signing should report "yes (revision 1 of 2 signed): fields filled (Name)". A certified document should show its permission text and, when changed, "yes" or a "no (...)" with the reason. Ranges that end mid-revision should fall into the new problem line.